The desktop host and its tests should build with a standard library that lacks std::jthread and std::stop_token. Today they do not. Shutdown must behave as it does now: destroying a ReceiptTransfer still stops a running transfer and waits for its thread.

Today ReceiptTransfer keeps a std::jthread in thread_, guarded by mu_. transfer() takes a std::stop_token and loops while stop_requested() is false. The destructor locks mu_, calls request_stop(), then joins. Without jthread, I need a thread wrapper that joins when it is destroyed or reassigned, and I need the stop signal to live in the object itself. I am adding a project-wide joining wrapper and an atomic stopRequested_ that only the destructor sets. The transfer thread reads it at the top of each loop pass without taking mu_, so it has to be atomic. It stops after the file in hand, which matches today's check point. moveReceiptFile already joins any earlier thread before assigning a new one, so reassigning the wrapper never finds a live thread.

The flag is never cleared, but it is only set on destruction, so that is fine. The other users have to move off jthread as well. TimerThread and WorkPool waited on condition_variable_any with a stop token. They now wait on a plain condition_variable, and stopped_ joins each wait predicate. The tests that gathered callers in jthread vectors switch to the wrapper. A test should pin down that destroying a ReceiptTransfer in the middle of a transfer returns only after that thread has finished.